The temperature chart's passing span of tm, the range where both checks pass, is snapped to the sweep's sample points. With points about 0.94 ℃ apart, the worked design reports roughly 43.8 to 50.3 ℃ instead of the true ends, which are nearer 43.10 and 50.85 ℃. The ends should be the real boundaries. Separately, when t1 has values over only part of the chart and never reaches 40 ℃, the no-balance message claims the whole span. It should name only the range where t1 has values and say why the rest has none.

At present the pictures code builds the passing spans from the sweep. It walks the points and opens a run at the first passing point, then stretches the run to the last passing point. So each end sits on a sample, up to one step inside the real boundary. Computing the boundary means evaluating the design at temperatures between samples. That needs the inputs and oil grade, and the sweep does not carry them. I plan to store both on TemperatureSweep and move passingTemperatures into engine. There each run's ends get bisected between the failing neighbour and the passing point, using temperaturePointAt, for 17 halvings, which gives well under a thousandth of a degree. A run that touches the first or last sample keeps that sample as its end, because nothing lies beyond it to bisect toward. The chart shading and temperatureAnswer both call the engine version, so the picture and the text agree.

In noBalanceText I also track the range of tm where t1 has a value, and the first offTable reason for a point without one. If that range is narrower than the chart's span and t1 lies wholly on one side of 40 ℃, the message names only that range as "有值的". It then says where there is no value, whether below, above or elsewhere, and gives the reason. While in the chart code, I also make the legend list only what is actually drawn.

The tests should pin the worked design's single span to 43.10 and 50.85 ℃ within 0.01, and check that points inside it pass. The "little heat taken up" row should expect values only from 25 ℃. A new lighter-load row should expect values from 53.1 ℃ with t1 above 40 ℃ and a CF reason, while the very light load still gives "尚无法计算 t1".